Several pointer and keyboard behaviours in the player's input handling do not match what movies expect. When the timeline removes a button and puts it back at the same depth while the user is dragging with the button held, the player treats it as a fresh button: a new roll over fires and the press is lost, so the later drag out, drag over and release never arrive. A press on a clip that takes the focus away from a text field does not roll that clip out. There is no mouse wheel support at all: a wheel turn should scroll the text field under the pointer and reach Mouse listeners through onMouseWheel. Input scripts should accept a "MouseWheel" event with a whole number of "lines". Finally, releasing a key should make it the key that Key.getCode and Key.getAscii report.

Today mouseDown calls focusByMouse and ignores whether the focus actually moved. pointerStill returns early when the pointer has not been seen or the focus has rolled, and otherwise only refreshes the buttons. keyUp takes only a key code. broadcast sends a message with no arguments, and there is no wheel event anywhere: not in InputEvent, not in the script parser, not in Player. So each of the missing behaviours needs its own small piece in the runtime, and the tests in this file should pin each one down.

The button case is the subtle one. Removing an instance probably clears m_pointer.hover and m_pointer.pressed, so the button placed again is new to the pointer. It gets rolled over and is never considered pressed. Keeping the old instance alive across the removal would tangle the display list. Instead I plan to have pointerLoses record a left button: its parent, depth, character, and whether it was hovered or pressed. When a placement matches that record, resumeLeftButton hands the state to the new instance. If the frame does not put the button back, pointerStill clears the record, so the state does not outlive the frame. The character has to match. A different button placed at that depth is new: it gets rolled over and was never pressed. That is why the third test case expects "over", then "over" again, then "out" and "over", and no release. I also want to cover both routes back to the same frame: a loop that returns to the frame placing the button, and a later frame that places it again. Both should give over, drag out, drag over, release.

For focus, focusByMouse should report whether it moved the focus. If it did, and the pressed object is also the hovered one, the runtime sends the roll out after updateButtons, so the press is heard first. Buttons also get OverUpToIdle, and both buttons and clips get onRollOut. The object stays pressed, so the release still fires. The test clicks a field and then the clip, expecting press, roll out, release. Clicking the clip alone should give only press and release.

The wheel scrolls a text field only when no button or clip is hovered, and only if the field's mouseWheelEnabled is set. A positive turn is up, so scroll moves by minus the lines, clamped between 1 and the larger of 1 and maxScroll. The revision bumps only when the scroll actually changes. broadcast then gains an argument list so Mouse listeners get the lines and the object under the pointer, or undefined when the pointer is over nothing. The test scrolls down two lines to 3, then up five, which clamps at 1, then turns the wheel away from every object and checks the undefined target.

The input script parser should take "lines" only as a JSON number that is whole, nonzero, and at most 1000 in size. Anything else is skipped. The event is delivered to runtime.mouseWheel, and Player gains mouseWheel too.

For keys, KeyUp should carry the ascii through deliver, Player::keyRelease (defaulting to 0) and the runtime, so the released key becomes the last key. The test presses A, then Shift, releases A and then Shift, and expects "65 97" then "16 0". While I am in this test file, I will merge the two back-to-back anonymous namespace blocks into one and extend the header comment.